The largest value size we accept is written out as its own copy in several places, such as the token user record probe and the environment variable bound. Each site has its own literal. These copies can drift apart. Every one of these reads should take its bound from the one shared limit that the settings value reads already use.

In this file, TokenUserRecord::Read asks GetTokenInformation for the TokenUser size. It accepts the size only if the call fails with ERROR_INSUFFICIENT_BUFFER, the size is at least sizeof(TOKEN_USER), and the size is no more than a local kMaxTokenRecord of 0x7FFDEF00. The same literal appears in the environment code as kMaxVariableUnits (0x7FFDEF00 / 2). The settings value reads already have kMaxValueBytes in value_reads.h. Rather than keep a private constant here, I will include that header, compare against kMaxValueBytes, and drop the anonymous namespace.

This gives the same behaviour only if kMaxValueBytes equals 0x7FFDEF00. That probably holds, but I should check the header. The comparison stays inclusive (<=), so a size exactly at the limit is still allowed. The other checks stay as they are. The environment constant will become kMaxValueBytes / sizeof(WCHAR) in the same spirit. A test should pin down that a size at the limit is accepted, a size one byte over is rejected, and a size below sizeof(TOKEN_USER) is rejected.